Several VFS test files each carry their own identical copy of a helper that reads a file's whole contents into a string, giving "<null>" for a missing file. The duplicates can drift apart and add noise. The tests should share one definition, and their behaviour should stay the same.

This test file defines a local bytesOf in its anonymous namespace. It returns "<null>" for an empty pointer. Otherwise it calls getData(0, 0) and builds a string of getSize() bytes, or an empty string when the data is null, then calls releaseData(). The VFSManager tests and the mount-list tests hold the same function, character for character. That is where the duplication comes from, and it is why I want a single home for it rather than leaving near-copies to diverge.

I am moving it into a shared VfsTestHelpers header under a vfs_test namespace. Each file then includes that header and adds using vfs_test::bytesOf, so existing call sites compile unchanged. The shared version has to keep both behaviours exactly: "<null>" for a missing file and the empty string for null data. I also need to check that no file ends up with both a local and a shared bytesOf, since that would be ambiguous. The existing assertions already exercise it, so no new test is needed.